The shared header carries a progress-list model that the window never uses. Only its 80-line capacity is read, and that model keeps its own copy of state alongside the real list. I want it gone, with the window still keeping the newest 80 lines.

Right now `ProgressList` keeps a deque of lines. It drops the front once it holds `kCapacity` (80) and works out `top_` so that the newest `kVisible` (24) lines are visible. The window's `append_progress_line` reads only `ProgressList::kCapacity`. It trims the `QListWidget` itself by taking item 0 when `count()` reaches the limit, and the widget does its own display. So the deque, the top index and the 24-line window are probably never used outside the unit test, which makes them a second model that can drift from what is on screen.

I could instead route the window through the class, but that would keep two copies of every line. I'd rather delete the class and its `append` definition, drop the now-unused `<deque>` include, and remove the `KeepsTheNewest80AndShowsTheLast24` test. The 80-line limit becomes a local constant in the window's source, next to `kRepaintIntervalMs`. The `>=` check still caps the list at exactly 80 before each add. I should search the project for any other reference to `ProgressList` before deleting it. Any test of the cap now has to drive the window itself.